The test cloud's request handling quietly cuts a body down to its limit and then handles the shortened request as if it were whole. Oversized bodies should be refused outright with a clear status, and the cloud should keep serving later requests. The limit should also be large enough to carry the biggest setup program a release manifest may announce.

Today TestCloud::Serve parses Content-Length, and whether or not the value is valid it clamps it with std::min to kMaxBody, which is 64 << 20. The read loop stops there, and Handle still runs. A publish that carries a large setup program would therefore arrive truncated and be treated as real, which is the worst result for a test double. The fix is to drop the clamp. I flag a too-large body when the length is valid and exceeds kMaxBody, skip both the read and Handle, and reply 413 "Content Too Large", which means adding that case to Reason. I raise kMaxBody to 256 << 20 so that the largest announced release fits. I keep the 400 path for malformed lengths apart from this one.

The test sends Content-Length 268435457, one byte past 256 MiB, with a short body. It expects a reply starting "HTTP/1.1 413". It then checks that an ordinary four-byte echo still gets 200, showing the connection handling serves on.